The "first record" line of the PostgreSQL benchmark is not a fair comparison. Today it times the whole iteration on both sides, so it also counts the teardown: the libpq cancel and drain on one side and the record set's Close on the other. It only prints two raw milliseconds, with no ratio and no threshold, so a regression in time-to-first-row passes without notice. I want the first-record figure to measure only the work up to the first row's values, on a like-for-like basis. It should then be reported as a ratio with a limit, the same way the open and code-check lines are.

Right now Measure wraps every call to body in a steady_clock pair and adds the full elapsed time to seconds. For BM_First_Libpq that total includes PQsendQueryParams, single-row mode, the first PQgetResult, building a PlainRow, and also PQclear, building and sending a PGcancel, and draining the remaining results. For BM_First_Recordset it includes rs.Close(). Closing a record set with pending rows cancels the statement, which is why the libpq side imitates that. But the cancel is a round trip, and it has nothing to do with how quickly the first row shows up. The "first" figure therefore measures open-plus-teardown, not first-row latency. Because the main function only prints the two numbers, nothing flags a regression either way.

I could drop the teardown, but then the connection would be left with a running statement and later iterations would break. The teardown has to stay inside the loop. It just should not be counted. The two usual alternatives both have drawbacks. PauseTiming/ResumeTiming from google benchmark does not affect our own steady_clock bookkeeping, and it is expensive. A separate measurement of the teardown that gets subtracted afterwards would be noisy. The cleaner route is to let a body report its own wall time. Measure can look at the body's return type with if constexpr and std::is_same_v against double. If the body returns a double, Measure adds that value. Otherwise it keeps timing the whole call as it does now. Every other benchmark body returns void, so their behaviour does not change. This needs type_traits included. A small helper, Since(t0), keeps the two first-record bodies short.

Each first-record body takes t0 when it starts and stops the clock at a matching point. The libpq body stops once RowOf has produced the typed row. The Recordset body stops once the five field values have been read. DoNotOptimize, the cleanup and the return come after the stop point. The libpq side's row is already built as a typed struct through RowOf. The header comment should state that, and say the figure is wall time, since the ratio depends on the comparison being typed on both sides. The comment above the cancel should also say that it is not measured on either side.

CPU time is still taken over the whole body, teardown included, because c0 and the cpu sum stay outside the branch. This is a deliberate asymmetry: the override applies to wall time only. Since only wall time goes into the first-record ratio, I'll say that in the comment on Measure instead of changing how CPU is counted. There is also an edge case: a body that returns some other numeric type, such as float, would fall into the void branch and be ignored. I'll keep the returns as double.

In main, the printf is replaced by the existing ratio helper using "first/Recordset" over "first/libpq" with a limit of 3.0, the same limit the code check uses. It also gets a description that says the baseline is typed. I still need to check how ratio handles a missing key, in case the filter skips one benchmark. In the companion bench, the "open, whole table" ratio moves out of the per-size loop and uses the "/"-joined names, so it is reported once even when the gRows entry is not hit inside the loop.

To verify, a body returning double should add exactly that value to the wall total, while a void body should still get the full elapsed time. The first-record wall time should also come out clearly lower than before, because the cancel round trip is no longer in it.